When the whole test binary runs in one process, the ReadingSchedule test that needs a real watch on the mock bus gives a meaningless result. This happens after any earlier test has chosen the simulated device. The test should recognise that case and skip with a clear message, rather than judge nothing.

The test AReadingStartedBeforeTheWatchListenedIsFollowedByAWholeOne starts a MockSystemBus and expects a watch to listen on it. The device backend is chosen once per process. If an earlier test in the same run chose the simulated device, no watch ever starts, and the test's timing claims about readings before and after the watch listened cannot be checked. Its outcome then depends on test order, not on the code under test.

I could try to reset the device choice between tests. But the choice is deliberately once per process, and resetting it would probably mean new hooks in the backend. A narrower fix is to include os_actions/device_backend.hpp and, at the start of this test, ask mirn::os_actions::simulated_device(). If it is true, call GTEST_SKIP with a message telling the reader to run the test alone. The skip must come before the bus is built. Run in isolation, the test should still execute in full and not skip.